When several frames fail while lanes write side by side, the writer reports whichever failure a lane happened to record first, so the error changes from run to run. It should always report the earliest frame in hand-over order that failed, so errors are predictable and testable.

Today a lane that hits an error records it only if no failure is set yet, then clears the waiting queue. With several lanes, the frame that fails first in time wins, not the earliest frame. Also, `write` and `finish` stop waiting as soon as `failure` is set, even while other lanes are still writing. So a later-numbered failure can be thrown before an earlier frame's lane has finished.

I will give each frame a number taken from a running counter at hand-over. A lane replaces the stored failure when its frame's number is lower than the one recorded. Lanes take frames in order, so every frame before a failed one is already taken. Once all lanes are idle, the earliest failure is final. For that reason, `write` and `finish` must wait for `writing == 0` before they throw.

A test should write frames that all fail, to a missing folder with several lanes. Repeated a number of times, it should check that the message names frame0 every time.